The C++ sources don't follow one consistent layout. Include blocks mix project headers, C++ standard headers and POSIX headers in whatever order they landed, and some functions are squeezed onto single overlong lines. Bring the files to one uniform style so reviews and future edits stay readable.

Right now this file opens with the project header platform/win32/win32.h, then common/split_text.h, then cerrno. Cerrno sits among the system headers spawn.h, sys/stat.h and sys/wait.h, and thread is wedged between sys/wait.h and unistd.h. The `words` helper is a one-line body that forwards to splitNonEmpty with " \t". Nothing here is wrong behaviourally. It just doesn't match a fixed ordering. I'll group the headers as system/POSIX first, then the C++ standard library, then project headers, each group sorted, with a blank line between groups, and expand `words` onto three lines.

I'm applying the same convention across the tree rather than hand-tuning this one file. The registry store gets the same regrouping, plus wrapping of long expressions and statements. Doing it as a mechanical, formatter-driven pass keeps the result reproducible. The only risk is an include whose position matters. spawn.h and environ don't depend on order here, so the build and existing tests should pass with behaviour unchanged.